There is no way to block until a future from the reference-counted futures implementation has finished. A caller that needs the result, or needs the future's completion callbacks to have run before it tears down their user data, has to poll the status, and even a completed status does not mean the callbacks are done. I want a blocking wait on a future handle that takes a timeout in milliseconds, with a negative value meaning wait indefinitely. It should return whether the future is complete and every callback registered on it has returned, or whether the future is already gone.

Today `CompleteInternal` marks the backing complete and then calls `RunCallbacks` for the completed clients and for the handle itself. `RunCallback` releases `mutex_` around each user callback and bumps `running_callbacks_` while it does so. `AddCompletionCallback` on an already completed future also runs the callback at once through `RunCallback`. So for a while after completion a future is complete, but its callbacks are still in flight on some thread with the mutex released. Nothing records which future those callbacks belong to, because `running_callbacks_` is a single count across the whole API.

For the wait, "settled" has to mean: the backing is gone, or its status is not `kFutureStatusPending`, no callback of it is running, and neither `single_callback` nor `additional_callbacks` holds one still to run. That needs a count per backing, so I am adding `running_callbacks` to `FutureBacking`. `RunCallback` must know the id to find the backing, so it gains a `FutureHandleId` parameter, and both callers pass it. It is safe to keep the backing pointer across the released mutex because the `future` argument holds a reference. I still guard against `FindBacking` returning null. The global counter stays as it is.

Polling under a sleep would work but wastes time and adds latency, so I am using a condition variable. The API mutex is the project's own `Mutex` with `Acquire`/`Release`, so `std::condition_variable` does not fit. Instead I use `std::condition_variable_any` with a small adapter that exposes `lock`/`unlock`, annotated ACQUIRE/RELEASE so the thread-safety analysis treats the waiter as holding the mutex throughout. The notify points are the end of `CompleteInternal`, after its callbacks ran, and the end of each `RunCallback`, after the user-data deleter. That covers a completion with no callbacks, and each callback returning. `settle_waiters_` counts the waiters so that notification is skipped when nobody is waiting.

Several edge cases need care. The wait must not be entered with `mutex_` held; the header says so and marks it EXCLUDES. A callback that waits on its own future would also never see its backing's `running_callbacks` drop to zero. That is worth documenting for callers rather than working around. A negative timeout loops on `wait` and relies on the loop to absorb spurious wakeups. Otherwise I compute a steady-clock deadline from the timeout clamped to between 0 and 86400000 ms, a day, so the addition cannot overflow. A longer requested timeout therefore ends after a day. When `wait_until` reports a timeout I check `SettledLocked` once more and return that, so a completion that races the deadline is still reported. A zero timeout checks once, and if not settled it checks again after the immediate timeout and returns that. A handle whose backing was already released counts as settled.

The header change must declare the method as an override. That implies `FutureApiInterface` gains the virtual, and probably a `Future`-level wait that forwards to it; those still need a look. The header also needs `<condition_variable>`, and this file needs `<chrono>` and `<algorithm>` for `std::clamp`.

Tests should pin down several behaviours. A pending future with a short timeout returns false. A future completed from another thread wakes an indefinite waiter and returns true. A waiter stays blocked while a slow completion callback runs, and returns only after the callback returns. A callback added after completion is waited for the same way. Two futures whose callbacks run concurrently do not release each other's waiters. A released handle returns true immediately, and a zero timeout on a settled future returns true without blocking.